The 2x art strips come out far larger than they need to be. Each part stacks its frames top to bottom, and a 2x frame is bigger than the PNG compressor's window. As a result, the parts of a frame that do not change from one frame to the next are not reused in compression. The 2x part files should be stored so that they compress well, with the reported sizes still correct, while the 1x files stay as they are.

Right now the generator's encode workers hand each `files[i]->image` straight to `art::encodePng`. That image is the frames stacked vertically, so when deflate reaches row y of frame n, the same row of frame n−1 sits a whole 2x frame's worth of bytes back. That is beyond the window, so nothing static gets matched. If I lay the frames of a 2x part side by side instead, each output row holds the same row of every frame next to each other, and the repeats fall within reach. I keep the rendered surface stacked, because the renderer and other consumers probably expect that. Only the stored copy is rearranged, through `art::storedImage` on the `PictureFile`, which the part renderer marks `sideBySide`.

Each worker gets a surface back, encodes it, and destroys it. The helper returns a reference when no rearrangement is needed, so the destroy is always balanced. The size label printed in the output loop also has to change: the width is multiplied by the frame count and the height divided by it, using `across` when `sideBySide` holds. The contract test must now expect 2x parts to measure 2·w·frames across and 2·fh high, and its frame lookup must locate each 2x frame by its left corner, not its top row.